The container builder builds nothing for filter-type parameters. A single-filter container type has no case at all, and the double-filter case always returns nothing, even when it gets the three or five extra parameters it expects. This leaves filter controls with no UI. The builder should build a single-filter container from a host parameter plus one extra parameter. It should build a double-filter container from a host parameter plus three or five extra parameters. Any other count should still build nothing.

Right now `createContainer` has no `ContainerType::filter` case. The `doubleFilter` case checks that `extraParameters` holds three or five entries, and then returns nullptr either way. The fix for `filter` mirrors the `xyMidi` case: it takes `extraParameters.at (0)`, casts it to `Parameter*`, and passes it along with the host and the moved label. For `doubleFilter` the work is split in two steps. First I build a `DoubleFilterView`, using its five-parameter constructor when there are five extras and its three-parameter one when there are three. Then I wrap that view in a `DoubleFilterContainer`. I use a small lambda so the dynamic casts don't repeat, and the size checks keep the indexing in bounds. Any other count still returns nullptr, so the comment stays true. I also re-apply the accent colour through `setAccentColour (getAccentColour())`, probably so the view picks up the container's colour once it is owned.

There are a few edge cases. An extra that isn't a `Parameter` becomes a null pointer, and I still need to check what the view and the filter container do with one. Also, `at (0)` throws if the filter case gets no extras at all. The test side needs both types added to its built-codes map and a live value on the kit's cutoff. Tests should check that filter with one extra yields a `FilterContainer`, that doubleFilter with three or five extras yields a `DoubleFilterContainer`, and that other counts yield nothing.